A cell that is very thin in some direction crashes the symmetry search. Examples are a tiny edge, a nearly collapsed face diagonal, or a small height between opposite faces, where the distance is no larger than the search tolerance. The current input check only rejects cells with no volume. It lets these cells through, and the search then cannot tell nearby lattice points apart and crashes. Such cells should be rejected while the input is being parsed, with a clear line-4 error. The error should give the shortest span and the tolerance actually used, so the user can see why and fix the cell or the tolerance.

At present `parseinput` builds the lattice with `latticeof` and rejects a cell only when that fails, meaning the angles leave no volume or the cell is too large. A cell can pass that check and still be degenerate in practice. One edge may be shorter than the tolerance, two edges may nearly cancel in a face diagonal, or the cell may be flat enough that one height is tiny. The search in `findsymmetry` passes `out.symprec` to `spg_get_dataset`. When two lattice points lie within that tolerance of each other, the search cannot separate them, and the comment I'm adding records that it crashes on such input. So the fix belongs at parse time, before the search runs.

The tolerance that matters is the one the search really uses, not the raw `in.tolerance`. `findsymmetry` raises it to at least 2e-6 times the sum of the cell edges, to cover the six-decimal rounding of coordinates. If I compared against `in.tolerance` alone, a user tolerance of zero would let through cells that the raised tolerance would still break. So I pull that max into a small helper, `searchtolerance`. `findsymmetry` and the new check then both call it, and the two values can't drift apart.

To measure thinness I want one number: the shortest span of the cell. For edges I take the column lengths of `lat`. For face diagonals I take both the sum and the difference for each pair, because the difference catches an acute angle collapsing two edges together. For heights I take the volume divided by each face area, so a flat cell is caught even when all its edges are long. If a face area is zero I treat that height as 0, which keeps a division by zero from hiding the problem. This does not find the true shortest lattice vector, since that would need a reduction algorithm. It does cover the directions where nearby images most plausibly coincide, at little cost. I test `!(shortest > tol)` and not `shortest <= tol`, so that a NaN is rejected too. The comparison is strict, so a span exactly equal to the tolerance is rejected.

The message follows the existing "line 4:" style. It reports both numbers with `%g`, so the user can see whether to fix the cell or lower the tolerance. The search itself is unchanged apart from using the shared helper.

Tests should cover several cases. A cell with one short edge must be rejected. A cell with long edges but a small angle must be rejected through its face diagonal. A flat cell with long edges and diagonals must be rejected through its height. A tolerance that is zero or small must still trigger the rounding floor. Ordinary cells must still parse, and their `symprec` must be unchanged.